The open and save dialogs do not start anywhere sensible. Saving an untitled form proposes only its bare name, such as "Euform1.fme", so the dialog lands in whatever folder the program happens to be running in, and the open dialog likewise ignores where the user is working. The open dialog should start in the folder of the form in hand when that form has a file. When no form in hand has a file, both dialogs should start in the user's documents folder. A save should propose the default name inside that folder. Users should not have to navigate from an arbitrary directory each time.

Today the document manager hands the save dialog a request whose fileName is just the proposed title plus the template's extension, "Euform1.fme" or "Notiz1.NOT", with no folder. A relative name like that leaves the starting folder to the dialog, which probably means the process's current directory. That directory can be the install folder, or wherever a shell launched the program. The open dialog gets no folder worth speaking of either. The one place that knows where the user works is the path of the active form, and the other natural default is the documents folder that the system info layer can report.

So I want one rule for where a dialog starts, used by both the open request and the save-as request. If the active form has a path, use its folder. Otherwise use the documents folder, and for a save join the proposed name onto it, giving documents + "/Euform1.fme". I prefer filling the request's fileName over changing the process's current directory, because the command-line handling resolves relative arguments against that directory. The documents lookup returns an optional, so there has to be a fallback when it yields nothing, probably the old bare name. The folder may also not exist yet on a fresh account or a test machine.

The tests need a shared helper that asks for the documents folder and creates it, so the expectations compare against a real path. The Shell test that presses Ctrl+O from inside a form should expect the form's own folder, dir.filePath("forms"). The test that cycles file filters with no open form should expect the documents folder. The close-and-save test should expect documents + "/Euform1.fme". The docview test for saving an untitled note should expect documents + "/Notiz1.NOT", with the same defaultSuffix and filters as before. I still need to check every other caller that builds a FileDialogRequest, so that none keeps passing a bare name.